The widget prompts repeat one piece of logic: both the open-file and the save-file prompts end the same way. Each runs the dialog and gives back the first selected file, or an empty string when the user cancels or nothing is selected. The two copies could drift apart. I want that ending written once and shared, with no change to what either prompt returns.

Today WidgetPrompts::OpenFileName and WidgetPrompts::SaveFileName each set up a QFileDialog differently. The open prompt sets AnyFile mode so that a typed name for a missing file counts, and it sets a default suffix. The save prompt sets a default suffix and DontConfirmOverwrite. Both then run the same three lines. If exec() is not Accepted, or selectedFiles() is empty, they return an empty QString. Otherwise they return the first selected file. The setup really differs between the two, so I leave it where it is. Only the common ending moves into a small helper in the anonymous namespace, taking the configured dialog by reference. I don't merge the two functions into one with flags, because their options are unrelated and a flag would hide that.

The edge cases stay as they are. A cancelled dialog and an accepted dialog with no selection both still give an empty string. constFirst is only reached after the emptiness check. Nothing else in this file has to change. A test should confirm that cancel returns an empty string and that accepting returns the first chosen path, for both the open and the save prompt.